Several portrait tests repeat the same setup almost word for word. One sequence makes a portrait on the hosted service and waits until it is shown and its copy is kept. Another opens My portraits with Ctrl+G and waits for the page. A third fills the history with fourteen kept portraits and opens the gallery grid with keyboard focus. Each test should state this setup once, by intent. It should stop at the first failed step, with the failure reported clearly, so the tests stay short, agree with each other, and can be changed in one place.

Today the hosted-service test and the download-then-gallery test both call confirmPhoto, QVERIFY the result, then wait with QTRY_VERIFY for resultPresent and for the last history record to carry a "file" entry. Both then build a SceneDriver, press Ctrl+G and wait with QTRY_VERIFY until findChild finds the "galleryView" GalleryView. galleryStaysInPlaceAfterADelete and galleryPagesByKeyboard share a longer prologue. It adds fourteen kept portraits a minute apart with distinct hues, shows the app, presses Ctrl+G, waits for "galleryGrid" to exist with active focus, and checks that its count reaches 14. The copies are identical, so any change to how a portrait is produced or how the gallery opens has to be made in several places.

I want to pull these into private helpers on the test class. The hard part is failure reporting. QTRY_VERIFY and QVERIFY return from the function they are in, so inside a helper they would end only the helper, and the test would carry on against a missing view. For the first two sequences I have the helper return a pointer, or null when the step did not happen. It waits with QTest::qWaitFor rather than the QTRY macros, and the caller writes QVERIFY on the pointer. The failure is then reported at the call site and the test stops there. shownAndKept returns the ResultView only when confirmPhoto gave one and both conditions became true within the wait. If confirmPhoto returns null, the short-circuit skips the wait. openGalleryByKeyboard keeps the pointer that findChild yields and returns it, null if the wait ran out.

Folding the two waits in shownAndKept into one qWaitFor changes how the time budget is shared. The two conditions now have to hold together within one wait instead of each getting its own. I think that is fine, since both describe the same settled state. The history lambda still reads last() on the stored records, as the old QTRY_VERIFY did, so its behaviour on an empty history is unchanged.

The fourteen-portrait setup checks several things: the grid exists, it has focus, and the count is 14. A single null return would hide which check failed, so I keep the QTRY macros in a void helper that hands the grid back through a reference. The caller wraps the call in VORNEL_STEP, which should stop the calling test once the helper has recorded a failure, probably by checking QTest::currentTestFailed. I still need to check whether that macro already exists or has to be added to a shared test header. After the step, each test builds its own SceneDriver for its keyboard work, because the helper's driver is local to it.

In the first two tests the local SceneDriver stays where it is, because later code still taps and presses keys through it. The gallery pointer can become a const pointer, since it is assigned once. The assertions after each setup stay the same: three portraits newest first, the first tile available, and the scrolling and paging checks.

Nothing new needs a separate test. The existing tests are the check, and they should pass as they did before. To be sure a failing step aborts the test, I can briefly break one condition, such as expecting 15 in the grid. Then I confirm that the test reports that line and does not go on to later failures.